The simulated agent's TLS server only ever speaks TLS 1.2, because the version is fixed when the server is created. Tests that check how the viewer's channel handles an agent offering an older or a different protocol version have no way to stand such an agent up. Callers creating the server should be able to choose the lowest and highest protocol version it accepts, with the default staying TLS 1.2. An agent limited to versions older than 1.2 must still be able to complete a handshake.

Today TlsServer::Create makes a self-signed certificate, builds an SSL_CTX from TLS_server_method, and pins both the minimum and the maximum protocol version to TLS1_2_VERSION before loading the certificate and key. Nothing a caller passes can change that. I want Create to take a versions argument with a min and a max and hand those to SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version. The default should probably stay at 1.2 for both, so the existing callers that call Create(error), such as the benchmark fixture, keep their behaviour. That default needs confirming in the header.

The edge case is a minimum below 1.2. At OpenSSL's default security level, the older protocols fail the handshake because no ciphers are usable. So when versions.min is below TLS1_2_VERSION, I set the cipher list to "DEFAULT:@SECLEVEL=0" before applying the versions. I guard that call on a non-null context, because the null check only comes in the combined condition that follows. I leave the security level alone otherwise, so ordinary servers don't change. I'm not checking the return value of SSL_CTX_set_cipher_list. If it fails, the old-protocol handshake fails, which a test would catch.

While I'm here I'll drop the static_cast<SSL_CTX*> in the destructor and in Accept. That only works if context_ is declared as SSL_CTX* in the header, so the header must change with it. Tests should pin down that the default server still negotiates only 1.2. They should also check that a server limited to an older version completes a handshake, or is refused, as the viewer expects.